When another program changes the model file while it is open in the editor, the editor keeps working from what it read earlier. It goes on showing stale values. A store then rewrites the whole file from the old copy in memory, so the other program's edits are silently thrown away. What I want: showing an element reflects the file as it is now, and a store writes into the current file. When the rows of the element on screen were changed outside, the user should be asked before those rows are overwritten, and should be able to see the file's values instead.

Today ShowElement in ValuePanels checks ElementExists and loads the records from state_.Model.CurrentModel, which is the copy read once. StoreElement finds the row in that copy, copies the panels into the records, and calls WriteElementRows. That call writes all of CurrentModel back to disk. Nothing compares memory with the file, so outside edits to any row are lost on the next store. Outside edits to the shown element are lost without the user ever seeing them.

I will give both paths a helper, followModelFile, that asks the model store to compare the file's bytes with the bytes it last read or wrote and to adopt the file if they differ. The store reports one of three results. None means no change. OtherRows means the file changed elsewhere. ShownRows means the rows of the element on screen changed, measured against the rows it recorded when loading. When something changed, I recompute the tree status, but only once the tree and its status are built and loaded and the pristine copy is there. I also reload the element's records so the slots no row shows come from the new text.

I could simply reload on every show and skip the question. But StoreElement would then write the user's panel values over someone else's fresh edit of the same element. So for ShownRows I ask with an overwrite warning whose default is No. On No, I clear IsDirty, show the file's values and return false. If the file can't be read on show, I keep showing what was read last; the comment says the store reads the file again and reports why. On store, the read error is shown and nothing is written. ShowElement skips following when WriteBlocked is set. StoreElement still returns true after a successful store, as it did before. The QDir include is needed for the native path in the message.

Elsewhere, the store needs DiskBytes, the recorded shown rows, and a fresh copy of both after every successful write, so that my own writes are not taken for outside changes. Messages needs the changed-on-disk text, title and button captions. The host needs the new message kind. Tests should pin down three things: an outside edit to another row survives a store, an edit to the shown rows yields ShownRows, and an unchanged file yields None.